When a tablet cannot reach the clinic's PostgreSQL store, the app fails to start, and writes fail outright. Tablets need to keep working while the store is out of reach. Their changes should be held on the tablet so they survive a restart and reach the store once it is back. The admin tool should keep failing at once when the store cannot be reached.

Today the store factory sends a "postgresql://" URL straight to PostgresDocumentStore::open with only the settings, mode and error. That open refuses to return a store when the connection fails, and every write goes directly to the database. I want callers to choose how writes to the shared store travel. The default stays direct, so the admin tool and other existing callers keep their behaviour without edits. The app asks for an outbox explicitly. The factory is the place that knows the configuration's data folder, so it builds the outbox file path from dataDir() and creates the parent directory before handing the path to the Postgres store. I expose that path through a small helper so other code can find the same file.

The sqlite branch ignores the new choice, because an embedded store is always reachable. An empty path means no outbox, and that keeps the direct mode simple. Tests should pin three things: Direct never creates or passes an outbox path, Outbox places the file under dataDir, and the app opens with Outbox.